The stop-name display control keeps its eight settings (colours, speed, scroll start wait, pair spacing, appearance, font choice, bold) as plain fields. They are not visible to Qt's property system, and nothing is signalled when they change, so a host or property editor cannot list them or follow changes. Saving and loading is also written out key by key. I want each setting to be a real Qt property with a change signal that fires only when the value actually changes. That includes the scroll quietly turning a speed of 0 into 1. Mode, appearance and font choice should read back as named enumerations. Restoring from a bag must keep today's keys and defaults, clear the shown name, leave the viewport size alone and emit no signals.

Today each setting is its own member, such as backColor_, speed_ or mode_. The setters just overwrite it, and only some of them have side effects. setBackColor repaints the dot surface, setAppearance also resizes the viewport, and setFontBold re-bolds both faces. ReadProperties repeats every key with its default inline: BackColor 8421504, ForeColor 48895, Speed 5, ScrollStartWait 1500, Mode 2, Appearance 1, FontMode 0, FontBold false. WriteProperties repeats the keys again. Nothing is declared with Q_PROPERTY and no signal exists, so an observer cannot react. The key list also lives in two places that can drift apart.

I'll collect the settings into one gadget struct whose Q_PROPERTY names are the bag keys and whose initialisers are the bag defaults. Reading and writing then become one generic call each through the shared ControlProperties helper, which the seven-segment control is being moved onto as well. On the widget, every property gets READ, WRITE and NOTIFY. Each setter goes through a small assign helper that stores the value and emits only if it differs, and it reports whether it changed. A hand-written comparison in every setter is the obvious alternative, but the helper keeps the rule in one place. The bold setter uses the helper's return value to re-apply the fonts only on a real change. That work moves into its own function so a restore can call it too.

Some side effects must not depend on the value changing. setBackColor and setAppearance erase the name even when given the same value, so they call assign and then clear unconditionally. I'll note that in comments. setSpeed is the opposite case. It first catches up the scroll at the old speed and then reschedules, so an unchanged value should now return early and do nothing. Mode, Appearance and FontMode getters return enums: PairWide/PairClose, Flat/ThreeD, and the five font choices. The setters still take int16_t, because out-of-range values such as a Mode of 9 must survive. The enum comments should say what "any other value" means.

The awkward case is the speed correction inside step(). It passes the speed to scroll_.advance, which probably takes it by reference and turns a 0 into 1. Going straight through s_.speed would change the value silently. Instead I'll hand advance a local copy and then assign it back, so the correction emits SpeedChanged like any other change. schedule() reads the stored speed.

Restore stays a load, not a series of sets. It replaces the whole struct, clears the dots with the new background, re-applies bold and updates, with no signals and no viewport resize, as today. The constructor needs its own colours for a fresh panel, 0x404040 background and 0x80C0FF dots, set before the first fill. These differ from the bag defaults, because the struct's initialisers now mean "missing key", not "new control". Every former use of the old members has to move to s_, including DrawDot16, SetChimei, paintEvent and clearDots.

Tests should check, for every meta-property, that writing a different value emits its signal once and writing the same value emits nothing. They should also check the scroll case: speed 0 and wait 0, then a long name, must give exactly one SpeedChanged carrying 1. A second test writes odd values for every key into a bag, including a negative speed, a Mode of 9 and a FontMode of 6. It reads them back, and it also checks that missing keys take their defaults.